The function that turns a spectrum record into a .dat spectrum is one long body. It mixes three concerns: choosing between rebinning onto the analyser's scale and keeping the record's own channels, the details of each of those paths, and copying the date, times and texts into the header. That makes it hard to read, review or extend. Please restructure it so each concern stands on its own and the top-level flow reads at a glance. The output must not change: the same counts, header fields, notes and refusal reasons for every record and purpose.

Today `datFromRecord` does everything inline. It sets the maker text. It decides `keep`, which is true only for a view whose record has no edges, a two-term calibration, and a line near the analyser's scale. It then branches three ways. A calibrated record that is not kept is rebinned with `rebinRecordToAnalyserScale`, after which the header's calibration is set to the analyser's gain and half-channel offset and notes are added about the rebinning and any dropped counts. Analysis without a calibration is refused. Everything else keeps its own channels, padded by `datChannelsFor`, with its own line if it has one. After the branch it sets the channel count, the acquisition date and times, and the comment and sample ID. Each path has its own early return, and all of them write through one `SpectrumHeader&` alias. It works, but the body is long enough that the decision is buried under the details.

The fix I want is to pull each path into a small helper in the anonymous namespace, next to `nearAnalyserScale`. `putRebinned` and `putOwnChannels` each fill `out` and return an empty string on success or the reason they cannot. A third helper, `putTimesAndTexts`, takes the date, the times and `putText` for the two text fields. Returning the reason as a string lets the top level collapse into one if/else-if/else that assigns `c.reason`, followed by a single `if (!c.reason.empty()) return c;`. The analysis refusal then fits the same shape, because it is just a literal reason. This matches how I am splitting the N42 and SPE readers, where helpers return "why it is refused" as a string and an empty string means success.

I could have had the helpers return `DatConversion` or a bool plus an out-parameter. Both would repeat the ok/reason bookkeeping that the caller already owns. I also keep the check on `keep` and the channel-count assignment in `datFromRecord`, because they describe the policy rather than one path. Since the alias `h` is no longer used much at the top, I write `out.header` directly there, and each helper takes its own local reference.

Behaviour has to stay identical, and I have checked the edge cases. On a rebin failure the reason is `rebinned.reason` and nothing is written to counts or header, as before. When the own-channels path gets more channels than `datChannelsFor` allows, it still returns the "at most 4096 can be shown" reason before touching counts. `putOwnChannels` reads `calibration[1]` only when the calibration is non-empty. In that path a non-empty calibration implies `keep`, which means exactly two terms, so the index is in range. Analysis never takes the own-channels path, because `keep` requires a view. Note order is preserved: the rebin or padding notes come first, then any text-truncation notes from `putText`, because the times and texts still come after the channel count. The maker text is still set before any refusal, so a refused conversion carries the same partial header it did before.

Nothing outside this file needs to change. The signature of `datFromRecord`, `DatConversion` and `DatPurpose` stay as they are. Callers and `datChannelsFor` are untouched.

Tests should pin the output rather than the structure. For a view of a near-scale line, a rebinned record with counts dropped below, above and on both sides, an uncalibrated record that needs padding, an uncalibrated record too large to show, and analysis of an uncalibrated record, I want to compare `ok`, `reason`, the counts, the header's calibration and channel fields, the times, and the exact notes and their order. Existing tests probably cover much of this already and should pass unchanged.